The presence mirror's descriptor, meant for an owner's own event loop, wakes every 100 ms even when nothing is happening. A loop that waits on that descriptor alone therefore never really sleeps. The mirror's own timers also ride only on that periodic tick: a join to be retried, or a user whose presence an event left inexact and who is due to be queried again. What is wanted is a descriptor that stays quiet while nothing is due. It should become readable for events, for the answers to its queries, and for those timers when they fall due, so an idle client costs no CPU.

Today `ZelAPresenceMirror::Descriptor()` just hands out the event receiver's descriptor. That descriptor is documented as readable at least every `TEventReceiver::kDescriptorTickMs`, and that tick is what lets the mirror's retry and re-query timers run in a loop that waits on it alone. The receiver is moving to a descriptor that wakes only when something is due, so the tick goes away. The mirror then needs its own descriptor. It should gather the sockets that matter in the current phase and also carry a wake-up time.

I will give the mirror a lazily opened `LoopDescriptor`, created at the first `Descriptor()` call, and re-arm it after `Work` in `Next` and at the end of `Poll`. I re-arm only after work, because a change that was already waiting changes nothing. The event socket should be watched only while `Subscribing` or `Live`. While a join is out, events are not read, so a loop woken by them would spin. The answer descriptor is watched only while a query is in flight. The wake time is `m_retryAt` while `Querying`, and `m_stale->Earliest()` while `Live` with room under `kAskingMax`. Otherwise it is never. On Windows, or if the source has no descriptor or the open fails, it returns -1. The header comment must drop the tick promise.

The test pins down both halves. After sync and draining, the descriptor should stay unreadable for 300 ms. Because the join's position may still be catching up, I allow a few rounds before insisting. I run the simulator with `eventHeartbeatMs = 0` so heartbeats don't wake it. Then `SetPrimaryContact` on user 42 should, through polls of the descriptor alone, lead to exactly one requery and leave the user exact. The receiver gets a matching test for its missed-event questions.